Every time I want to rejoin a friend's game I have to type the join code or address again. The online screen forgets where I went last. It should remember the last few games I joined, newest first, and offer them again. That covers codes or addresses I typed and also games found on the local network, which should be listed by the host's name. The list should live in the settings file under the online section so I can read or trim it. Bad or duplicate entries there should be reported and skipped, not break the rest of the file.

Right now Settings keeps only one online value. In the [online] table that is input_delay, ticks or auto. Nothing records which games were joined, so the online page can only offer hosting, joining by typing, and games found on the network. I'll add a recentGames vector of strings to Settings. Because Settings compares with a defaulted operator==, the new field is included in equality with no extra work.

I'm storing plain strings rather than a structured table because each entry has to stay readable and editable in the file. An entry is either the target as typed, like "30AG-085P" or "192.168.1.20:41414", or a found game written as "kitchen (192.168.1.7:41414)". A small RecentGame struct with a name and a target, plus readRecentGame and recentGameEntry, converts between the two forms. withRecentGame puts a new entry first. It drops any other entry that reaches the same endpoint, and it drops the oldest entries beyond maxRecentGames, which I set to 5. Duplicates are judged by where the entry actually leads, taken from net::parseJoinTarget, and not by the text. That way a code and a typed address for the same host and port count as one game.

The edge cases are:
- Empty text, or text longer than maxRecentGameText (300).
- Control characters.
- A code with a mistake.
- Port 0.
- A found game whose bracketed address is bad.
- Leading spaces.
- A value that is not a list at all.

When reading, each item is judged on its own and a bad one is reported with its own line. The first ones are kept in order, so a later duplicate is the one dropped. Past five entries, one problem is reported and reading stops.

Other changes follow from this. The settings reader needs a recent entry in the online schema. The online page needs rows for the recent entries after the found games, and probably a shorter display form for them. Whatever joins a game has to save the updated list, which still needs a look. Tests should cover valid mixes of entries, each kind of invalid item with its line and message, the coded and typed duplicate, the cap at five, and a non-list value. They should also check that the kept list writes back and reads again with no problems.